The current experiment's path is kept only as display text and turned back into file-system bytes each time it is used. A path whose name does not survive that round trip exactly can make the clustering run, the SC report or the result windows work on a different file, or fail, than the one the user chose. The path should stay exactly as the file system gave it wherever a file is opened or written, and still read clearly in messages. In the form, a long experiment path should show its file name, with the whole path available on hover.

Today `OnStartAlgorithm` takes `mPanel->experimentPath()` as a `wxString`, converts it with `fn_str()` into a `wxCharBuffer`, and hands that buffer to `ClusteringAlgorithm` or `SequentalClusteringAlgorithm`. On a failed run it names the experiment in `runFailureMessage` from the same string's `utf8_str()`. Every other place that uses the experiment path also starts from the `wxString`: saving, opening, the SC report and the diagram windows. So the bytes the engine sees come from a text-to-bytes conversion, not from what the dialog produced. A name that does not map cleanly between the two can probably come out altered.

The form is about to store a `krv::FilePath` and return it by const reference. That type keeps the bytes for file access and the text for display. In this handler the engine gets `experiment.bytes().c_str()` and the message gets `experiment.text().utf8_str()`. I could keep a `wxString` API and convert at the edges, but that keeps the lossy step this work is meant to remove. One type, carried from the dialog through to the engine, is simpler to reason about. The two places here that clear the path now pass an empty `krv::FilePath()` instead of `wxEmptyString`.

The main edge case comes from that reference. When `startFindsEdits` is true, the handler calls `setExperimentPath(krv::FilePath())`, which empties the form's stored path partway through the handler. A reference bound to it would then hand the engine an empty path. So I take a local copy before that point and add a comment saying why. The `c_str()` pointer belongs to that local copy, which lives until after the engine returns, so it stays valid for the whole call.

Other parts move along with this. The header of `ParameterForm` needs the new member, and its label has to be cut at the start so the file name stays visible. `saveCheckedExperiment` and `OnOpenExperiment` should build the path from the dialog once. `writeScReport` needs the report path worked out from the bytes, and `ShowDiagram1` and the other windows need to accept the type. A test should check three things: a path whose bytes are not valid UTF-8 reaches the engine byte for byte; a Start that finds edits still runs with the path it read first; and a failure message names the path's readable text.